The engine's clock tests repeat themselves. A plain count-down across midnight is already covered by the count-down that sleeps across midnight. The stop watch that sleeps across midnight and the stop watch that sleeps longer than a day are two separate fixtures that walk nearly the same path. The suite should be smaller but keep what it proves: a sleep that crosses midnight, ending at a later time of day than the start, still counts in full, and so does a sleep of several days. The point is a suite that is quicker to read and maintain with no loss of coverage.

The clock test file has three tests whose ground overlaps. CountDownAcrossMidnight starts a two-minute count-down at 23:59 and expects zero just after midnight. CountDownAcrossASuspendThatSpansMidnight does the same with a suspend in the middle, so it covers the midnight crossing as well and the short test adds little. StopWatchAcrossASuspendThatSpansMidnight starts at 01:00, ticks at 23:00 expecting "1320:00", then sleeps three hours to 02:00 expecting "1500:00". SleepsLongerThanADayAreCountedInFull first runs a count-down to "0:00", then starts a stop watch and jumps two days and 55 minutes to "2935:00".

I plan to drop the plain midnight count-down and fold the stop-watch midnight case into the long-sleep test, renamed SleepsAcrossMidnightAreCountedInFull. After the count-down part, I set the clock to At(1, 0, 0, 2), which probably means 01:00 two days on, so the stop watch starts later than where the count-down left the clock. Then I move to At(23, 0, 0, 2), tick, and expect "1320:00". A three-hour sleep takes it to "1500:00". A further 2 * 86400 seconds should give "4380:00", which is 1500 plus 2880 minutes. One stop watch now checks the same-day span, the wrap past midnight to a later time of day than the start, and whole days on top. It reuses the MaxLength 7 and MaxTimeValue 10000 options the long test already sets.

The order matters. The 23:00 tick has to come before the long sleep so the 1320 reading is pinned on its own. The two-day step has to follow the midnight wrap so the days are added on a clock that has already wrapped. The remaining count-down test still guards zero after midnight. Other test files are being trimmed in the same spirit, and the midnight and multi-day assertions should stay exact rather than approximate.